Several test files each declare their own identical set of short aliases for the ScreenState values (SelectLanguage, NotRecognized, Ready, Updating, Complete, Failed). Keeping these copies in sync is tedious and error-prone. The tests should share one definition of these short names.

Right now this test file, and at least three others, open an anonymous namespace with `using kmx::ScreenState` followed by six `constexpr auto` aliases such as `Ready = ScreenState::Ready`. The blocks are word-for-word the same. If a state is added or renamed, every copy has to be edited by hand, and one can easily be missed. I want a single shared test-support header that defines these names in a `testsupport::states` namespace. Each test then includes it and pulls the names in with `using namespace testsupport::states` inside its anonymous namespace.

I prefer a namespace over a macro or a plain header of globals. The existing call sites keep their unqualified spellings, so no test body needs to change. I would also rather not make every test write `ScreenState::Ready` in full, because that would lengthen many expectations.

One thing to watch: this file also defines a local `enum class Event`. Because it is scoped, it should not clash with the imported names, but I still need to check that no enumerator or helper in these files shadows a state name. The shared header has to produce values of exactly the `kmx::ScreenState` type, so existing comparisons keep compiling unchanged. No new test is needed. The existing suites are the check: they should build and pass unchanged.